The candidate summary stage wants the whole run-wide tuktypestools as well as the selection state. It reads the mating limits and dfconstraint there and writes the lowered NMATINGS into both places. It should run from the selection state alone, with one place holding NMATINGS, so that benchmarks and tests can call it without building a run object.

Right now candidate_summary(run, sel) takes nmatings, limitmalematings and dfconstraint from run. lower_nmatings then writes the lowered count into run.nmatings and sel.settings.nmatings. That means two copies have to be kept in step. The tests also set both copies by hand, and each benchmark has to pass its tuktypestools to this call as well. sel.settings already holds the same three fields, so I'll have the stage read and write only selection_settings. lower_nmatings will take the settings struct itself and not the pair. I'd rather do that than keep run and copy values over, because copying keeps the duplicate alive. The header then no longer needs the forward declaration, and the source no longer needs the tuktypestools include.

Every caller has to change: ocs, both bench drivers and the summarise test helper. I should check whether anything downstream still reads run.nmatings after this stage and would now see a value that was never lowered. The tests should check that sel.settings.nmatings ends up lowered, or unchanged when nothing warns. They should also check that the error fires when the result is 0, and that the BlockLayout test picks up dfconstraint from sel.settings.